The demo program needs a battle test mode started by a "BattleTest" word. With its following words, it should enter a battle directly and end cleanly with exit code 0 when the battle is left. Without those words, it should fail with a clear message about the missing monster group.

The end-to-end suite already drives the demo with RunHarness and scripted options, checking the exit code, message boxes, scene number and present count. I want two new cases for the battle test entry. When "BattleTest" arrives with no further words, nothing names a valid monster group. The run should end with a nonzero exit code and exactly one message box reading "Event script referenced a monster group that does not exist." That uses the existing error path rather than hanging or crashing.

When it comes with its extra words ("", "", "1", "0", "0", "0"), the battle starts directly. Leaving the battle should end the main loop instead of returning to a map. The result should be exit code 0 and no message boxes. The scene number should end at 0, which I read as the battle having switched away before the loop stopped. Fewer than 100 presents, out of a 600-frame budget, shows the exit happens on its own and not because the frame limit ran out. Startup code probably has to parse these words and treat a scene pop with nothing beneath as the end of the program. I still need to check that.